Today a tool built on our IP Helper layer can list each adapter's IPv4 records, but it cannot show anything about the link itself. It has no way to get whether the link is operationally up, whether the admin flag and carrier are set, or what the MTU is. It also cannot see IPv6 addresses at all, nor each address's prefix, scope, flags and lifetimes. The adapter records have no fields for any of this. We want a per-adapter query, looked up by index, that returns this link state and every address of both families. A tool can then display these alongside the existing records.

The header already exposes per-index lookups beside the Windows-shaped calls. GetAdapterDhcpClient takes an index and reports ERROR_NOT_FOUND when no adapter has it. The IP_ADAPTER_INFO records carry the adapter name, IPv4 address strings and lease data. Nothing carries operational state, the IFF_UP and IFF_LOWER_UP flags, the MTU, or IPv6 addresses, and extending IP_ADAPTER_INFO would break its Windows layout. So I want a separate call following the same index-lookup pattern.

The result varies in length, since a link can have any number of addresses. I'll shape it like the variable-size Windows structures: a header holding Index, OperStatus, AdminUp, Carrier, Mtu and NumAddresses, followed by a trailing Address[1] array. The size query works as GetInterfaceInfo does. A null or short buffer yields ERROR_INSUFFICIENT_BUFFER with the needed size. That size is never below sizeof the struct, even for zero addresses, so the trailing element always fits. A null pOutBufLen is ERROR_INVALID_PARAMETER, and an unknown index is ERROR_NOT_FOUND.

Each address entry needs a fixed text field. I'll use 46 bytes because the longest inet_ntop IPv6 text is 45 characters plus the terminator. That longest form, ffff:…:255.255.255.255, must be exercised by a test. The kernel's raw values go in as-is: the RT_SCOPE_* scope, and the IFA_F_* flags, preferring IFA_FLAGS over ifa_flags when it is present. Lifetimes use an all-ones value to mean infinite. OperStatus gets its own RFC 2863 constants, mapped from IFLA_OPERSTATE, so callers don't need the kernel enum. Ordering is IPv4 first, then IPv6, each in the kernel's order.

As with the DHCP client lookup, the answer should come from this thread's last GetAdaptersInfo when that was only a moment ago. Otherwise it is read afresh, so a caller walking N adapters doesn't trigger N full reads. The fake needs a per-adapter link record that is not laid out in the records. Tests should pin down several things: the size query and then the fill for zero, one, and mixed-family addresses; the exact needed size; the flags and lifetimes of a temporary, deprecated address; and the null-length error alongside the other missing-argument checks. A kernel test over a veth pair should probably poll until the link is up and has a link-scope address. The kernel sets both asynchronously a moment after carrier appears.